Resampling is slower than it should be. The bootstrap/permutation code draws a bounded random index once per respondent per round, millions of times in a run. Each draw currently goes through an out-of-line call in the statistics source file, so the compiler cannot optimise it in the hot loop. I want these draws to be as cheap as possible, with results unchanged for a given seed.

Right now SeededRandom::next32 and SeededRandom::below are defined in the implementation file. next32 hands out the low 32 bits of an engine draw and keeps the high half for the next call. below maps a draw onto [0, bound) by multiply-and-shift and rejects the biased surplus: the 32-bit path when bound is at most 2^32, and otherwise a 64-bit path through multiplyWide. Both are small, but they are called once per respondent and round, so the call overhead is probably a large share of the cost. Callers in other translation units also cannot inline them without link-time optimisation.

I'll move both definitions into the header as inline functions, right after the declaration of multiplyWide, and keep the bodies exactly as they are. That way the sequence of drawn values for a given seed does not change. The wide path still calls multiplyWide out of line. That path is rare and its definition can stay where it is. The threshold modulo is only computed when the low half of the product falls below bound, which is rare for most bounds but happens on every draw when bound is 2^32, so it needs no rework. I won't change the algorithm itself, because reproducibility matters more than a few more cycles. The old definitions have to go from the source file to avoid duplicate definitions. Tests should pin down the exact output for a fixed seed across several bounds, including 1, 2^32, and values above 2^32.